Slot numbering is inconsistent across the store table code and its tests. Model columns and record bytes count slots from zero, but many helpers and loops count them from one and convert back and forth with scattered off-by-one adjustments. This makes the tests hard to read, since the same slot is 2 in one call and 1 in the next, and mistakes are easy to make. I want one convention throughout: a slot is its index, 0 to 6. Converting to the person-facing number ("slot 3") should happen only where text is shown to a user.

Today the table test's helpers `t.id`, `t.set` and `t.cell` take a slot from 1 to 7 and turn it into a model column. The call sites then compare against `image.record(s)[k - 1]`, so each check carries its own minus one. The `typeInto` lambda calls `view->model()->index(store, slot - 1)`. The find test's `at()` reports `current.column() + 1`. Loops over a store's slots are written `for (int k = 1; k <= 7; ++k)`. Some code in the same test already works in indices: `t.select(20, 4, 20, 4)`, `index(4, 0)` and `index(41, 0)` all pass model columns directly. So one test mixes both conventions, sometimes a few lines apart.

The underlying data is zero-based. Model columns, `store::Record` indices and the byte offsets all start at zero. The only place a one-based number belongs is human-facing text. The accessible text for the cell at column 2 reads "slot 3: Cookie (88)", and the find command prints through `text::describeSlot`. The other modules are moving the same way. The editor form's `slotField` and `itemList` become index-based. The random-walk test's `CellChange.slot` now runs 0 to 6 and formats its action text through a conversion to the shown number. The find command drops its `kFirstSlot`/`kLastSlot` arithmetic in favour of a plain loop over the slot count. This file has to follow, or its helpers would disagree with everything they call.

I could keep the helpers one-based as a readable "as the user says it" API. But that is the convention causing the drift. Every comparison against a record would still need `k - 1`, and the helpers would need to know to subtract. Passing the index straight through makes `t.id(41, 0)` line up with `image.record(41)[0]`. It also makes `t.cell(12, 2)` the cell whose accessible text says "slot 3", which usefully pins the display conversion in one test. Loop bounds should use the per-store slot count rather than a literal 7, so the count lives in one place.

The edge cases are the ends of the range and the places that convert on purpose. The first slot becomes 0 and the last becomes 6: `t.id(5, 6)` against `record(5)[6]`, and find's wraparound position `(50, 6)`. Calls that already took columns, such as `t.select`, `deleteCells` selections and `setCurrentIndex(index(41, 0))`, must stay as they are. `Image::slotAt(10, 4)` in the conflict test also stays. Whatever it takes is a separate question from the table helpers, and it probably needs a look to confirm it is already index-based. The person-facing strings ("slot 3", "1 store changed", "1 slot set") must not shift.

Beyond this file, the `Table` helper implementation has to stop subtracting one in `id`, `set` and `cell`. Otherwise every call here lands one column to the left. The editor test, the walk test and the scripted-action test, where control names like `cmbitem1` still map to slot 0, are changing alongside. Any other caller of these helpers probably needs the same sweep.

The tests should pin down three things. Reading and writing through the helpers hits the matching record byte at both ends of the range. The accessible text and tooltip still show the one-based slot for a zero-based column. Find next/previous and next/previous change report positions in model columns. Undo and revert checks then confirm that edits made by index restore the right bytes.